The Raman baseline misbehaves in two ways. On a fluorescence hump with only shot noise, a single noisy sample that lands well above the curve is treated as a line: the baseline passes under it and the peak list reports a peak that isn't there. Blank spectra should list no peaks, whatever the hump's height or position. Where lines sit close together, the baseline dips into the valleys between them and along their flanks, which eats into the lines' heights. The baseline should follow the hump beside and under a line cluster, not the cluster itself.

Today `extract_spec_baseline` runs an asymmetric weighted smoothing loop with a single penalty, `kBaselineSmoothness`, for up to `kBaselineIterations` passes. After each solve it re-weights every finite sample on its own. A sample at or below the curve gets 1 − p. One above the curve by more than its `lineLevel` gets `kBaselineLineWeight`. Anything else gets p. The loop stops when no weight changes. The decision is made per sample, with no idea of what a line looks like.

That per-sample rule causes both failures. A lone shot-noise spike above the line level gets the line weight, so the curve stops reaching for it and leaves it standing above the baseline, and the peak list picks it up. A real line is never a single sample; it spans several. The flanks of a line and the dips between close lines fall below the line level, so they keep ordinary weights and pull the flexible curve down into them. The curve is stiffness 100, flexible enough to follow a cluster's valleys. Once it has settled there, even the line samples sit less far above it.

I'll add a helper, `markLineSamples`, that recomputes which samples belong to lines after every solve. A sample is a line sample if it is finite and above the curve by more than its line level. It only counts if at least one neighbour is a line sample too, so an isolated one is treated as noise. Every sample within `kBaselineLineReach` of a counted line sample is marked near-line, which covers flanks and inter-line valleys. Near-line samples get the line weight whichever side of the curve they fall on. All other samples keep the 1 − p / p rule. This replaces the old three-way test.

That alone does not stop the flexible curve from finding the valleys in the first passes, before the lines are known. So I'll fit in two stages. First comes a stiff penalty, `kBaselineLineFindingSmoothness` at 1000, which cannot bend into a cluster. That lets the line marking settle. Then the existing flexible penalty of 100 follows the hump beside the lines. The weights and `z` carry over from the stiff stage into the flexible one, so the line marking found by the stiff curve is where the flexible fit starts. Each stage keeps its own up-to-`kBaselineIterations` loop and its own early exit. Resetting weights between stages or widening the line level would not fix the valley problem in the same way.

Some edge cases need care. At the array ends, a sample has only one neighbour to check, so `lineAt` guards the bounds. The reach window is clamped to [0, n−1]. Non-finite samples are never line samples and their weights stay untouched. `nearLine` is cleared on each call, so the marking always reflects the current curve. `straightUnderEndLines` still applies per pass, using the new weights. The two new constants go in the shared constants header beside `kBaselineSmoothness`.

For testing, I'll add a case running seeded shot noise on bare humps at different heights and centres, for example 50000, 5000 and 500 counts, and require an empty peak list. The accuracy harness should probably count only groups that the peak list's own prominence, spacing and capacity rules would keep on the noise-free lines. Otherwise a shoulder on a far stronger line would count against the baseline unfairly. The existing line-recovery tests still need a rerun to check that clusters keep their heights.